When the display tool prints a text field from a resource template record, it writes the field's raw bytes straight to the terminal. A card that holds control or escape bytes can mess with the terminal of whoever runs the tool, often root. Such bytes should be shown as visible text, not sent to the terminal.

Right now print_value handles KEY_TEXT fields with printf and a precision of key.width. That stops at a missing terminator, which is needed because the card can fill the whole field. The bytes themselves are passed through unchanged, so any C0 or C1 control byte in the record reaches the terminal as is. I want to escape those bytes before printing. There is a show_text helper with a SHOW_C0_C1 mode in bounded/shown_text.h, and I'll use it rather than writing yet another escaping loop here.

I take the length with strnlen capped at key.width, so an unterminated field still stays in bounds. The output buffer is 4 * sizeof(record->MODENAME) + 1 bytes. That is enough only if every escape is at most four bytes and no text key is wider than MODENAME, and I still need to check both of those in the template keys. I'm discarding show_text's return value, so I also need to confirm that it always NUL-terminates, even when the output is cut short. A test should feed a field containing ESC, a C1 byte and a full-width field with no terminator, then check for escaped output and no overrun.